For a large COBOL unit, the impact recorder keeps every access and flow it finds as a full in-memory record until the facts are encoded, which costs a lot of memory. Encoding then packs all of those records again. Writers should be able to keep these records already packed as they are collected, a few bytes each. They should also be able to hand those packed records to encoding, streamed or all at once, without packing them a second time. The encoded bytes must stay exactly as they are now, and the packed records must still unpack to ordinary records when a caller needs them.

Today `DbImpactFacts::pack` writes each access (statement, range, mode) and each flow (statement, kind, from, to, zigzagged shift) inline from the `accesses` and `flows` vectors. `decode` reads them back with matching inline code. The recorder builds those vectors in full, so a big unit holds a 20- or 36-byte record per entry until `encode` runs, and `encode` then turns each into a handful of LEB128 bytes. The plan is to do that packing as the records are found and keep only the bytes.

The encoding of one record must stay byte-identical, so I move it into the Packer as `access` and `flow`. The same goes for the reading, which moves into the Unpacker as `read` overloads that set `failed` on a bad mode or kind, just as `decode` does now. `pack`, `decode` and the new collection class then share one definition, and the format cannot drift between them. Collected bytes can go straight into the output through a `raw` call on the Packer. I still need to check that CountingSink and StreamSink both take an `append` of a string_view. If they do, the size count in the one-shot `encode` and the streamed path stay correct.

The collection class, `PackedRecords`, holds the bytes in 64 KiB strings rather than one growing string. That avoids large reallocations and hands the stream writer reasonable pieces. I want each piece to end on a record boundary, so that unpacking can start a fresh Unpacker per piece. That means `pieceFor` must know an upper bound for one record. An access is five numbers of at most five bytes, so 25. A flow is nine numbers, so 50 is comfortably enough.

`pack` writes the count as the members plus the packed records. It emits the members first and then the packed pieces, so the packed records follow the members of the same name. Both `encode` overloads gain optional pointers that default to null, so existing callers stay unchanged. `moveTo` appends the records to a vector, reserving first. It then swaps away the pieces and resets the count, so the memory goes back after a caller unpacks. It stops a piece early if the Unpacker fails, although bytes we packed ourselves should never fail. The recorder probably has to return the packed accesses and flows alongside the facts rather than moving them into `m_facts`, and the database writer has to pass them to `encode`. Those call sites need a look.

One edge case is the shift. Its zigzag in the Packer goes through int64 before negating, so the minimum int32 does not overflow. Decoding mirrors it through `(zigzag + 1) / 2`. The kind is written as a uint8 number and checked against `FlowKind::forward` on reading.

The existing test that compares piece-by-piece encoding with one-shot encoding should cover the new path. I'll vary flow kinds and include negative, zero and positive shifts, so a zigzag or kind mistake shows up. I'll split the facts so a few accesses stay as members while the rest, and all flows, are packed. The test should assert more than one piece was used, so record boundaries across pieces are exercised. It should also check that one-shot and streamed encodes both equal the original bytes, that `moveTo` empties the collection, and that encoding the restored vectors gives the same bytes again.